When a title-block cell's text is too big for its cell, it shrinks in fixed 10% steps. A date such as "12.12.2026" that is only slightly too wide for its 10 mm cell ends up visibly smaller than it needs to be. A word that can never fit keeps shrinking until the step limit runs out. Texts should shrink only as much as their widest word needs, and never below a fixed share of their given size, so the title block stays legible and even.

Today, when `fit` is set, `CellText::place` breaks the text at the current `pt`. If a word had to be broken or the lines overflow `heightPt`, it multiplies `pt` by 0.9 and tries again, at most five times. The step size has nothing to do with how much too wide the text is, so the result lands anywhere from 10% too small down to whatever five steps give. Nothing sets a lower bound; the step count alone stops the shrinking. I want the widest single word to set the size at once. I scan the text for runs between spaces and newlines, sum `designAdvances` over each run, and scale the widest by `pt / unitsPerEm`. If that exceeds `room`, I scale `pt` by `room / widest`, with a tiny 0.999 margin so rounding doesn't still break the word. The existing loop then only has to make room for extra lines.

I also add a floor, `MinFit` = 0.6 of the size the caller gave, saved before any shrinking. It applies both to the first jump and to each 0.9 step. So a word that cannot fit stops at 60% and is wrapped or cut rather than shrunk further. A test should check, for cells of the default sheet: the date lands between 0.8 and 0.95 of its size on one line, a caption that fits is untouched, a long title wraps to two lines within 0.6 to 1.0, and an endless word sits at exactly 0.6 on three lines. Texts with spaces, and one-line results, should not be cut.